The comments inside `start_process_tap` label each phase with a step number, such as "Step 3", "Steps 4-5", "Step 6", "Steps 7-8" and "Steps 10-12". Those numbers point to an outside sequence that a reader of the function cannot see. They already skip numbers, and they will drift further whenever a phase is added or reordered. Each comment should describe only what its block does: the tap, its UID and format, the private aggregate device, the forced 48000 Hz rate, and the I/O context and start. The code's behaviour must stay exactly the same.

`start_process_tap` is a long sequence of CoreAudio calls. It first excludes the app's own process objects and then creates the process tap. Next it reads the tap's UID and format, builds a private aggregate device around the tap, and sets and reads back the nominal sample rate. Last, it creates the `TapIoContext` and IO proc and starts capture. Each phase begins with a comment, and those comments carry step numbers. The numbering has gaps: nothing is labelled as Step 9, and Step 3 comes after the excluded-objects block. So the numbers only make sense next to some list kept elsewhere, and a reader of the function cannot check them against anything.

I will drop the numeric prefixes and keep the descriptive part of each comment. "Step 3: the tap." becomes "The tap.", and the same edit applies to the UID/format, aggregate device, 48000 Hz and context/IO proc comments. I could renumber the steps so they run without gaps, but any new phase would bring the same drift back. Descriptive comments stay correct as long as the code under them does. I am not changing any statement, error string or log line; the `[loopback]` stderr message and every `err(...)` text stay as they are.

Earlier comments in the function may also carry step numbers, such as Steps 1-2 near `own_process_objects`. I still need to look at those and give them the same treatment so the function reads consistently. Other files or docs may cite these step numbers, and that also needs a look. The change only touches comments, so no test needs to pin anything down. Building the file is enough to confirm nothing else moved.